The listening-geometry tests do not cover the helpers that combine two screen points into a difference and a sum. These are easy to misread because screen y grows downward. We need table-driven cases that fix their exact output, including the y component, so a later edit cannot quietly flip a sign.

The geometry source gets two small helpers, PointDifference and PointSum. For x, the difference gives a.x minus b.x and the sum gives a.x plus b.x. For y, both give b.y minus a.y, not a sum for the second one. That y rule is the part most likely to be "fixed" by someone who reads PointSum as an ordinary vector addition. So I want tests that pin the y component in both functions exactly as it is computed. Then any change to it has to be made on purpose and will show up in a test.

I'll add a data-driven slot next to the existing distance and wave checks, with four columns: a, b, expected difference, expected sum. The rows cover b below a (positive y), b above a (negative y, with a fractional x to exercise the arithmetic), and the same point twice. The last row gives a zero y for both functions while the sum's x doubles. The inputs and results are exact binary fractions, so QCOMPARE on QPointF works without a tolerance.